The spectrum analyzer's feed loop is slower than it needs to be. For every frame it picks the source with a switch (silence, one channel, sum, mid or side), runs the delay line and checks for the ring wrap. This is part of a wider effort to make the audio path process whole blocks instead of single samples. The ring buffer must end up holding exactly the same values as it does now, including when a block wraps past the ring's end.

Right now Feed walks the n frames one at a time. For each frame it builds x from the chosen source, passes it through mDelayLine.Process, stores it at ring[w] and wraps w when it reaches mRingLength. The source never changes within a call, so the switch costs the same every frame and keeps the compiler from vectorising the simple cases. I want to split the block into runs that stop at the ring's end. Each run's length is min(n - done, mRingLength - w). Inside a run I write the source straight into ring + w: fill with zeros for silence, copy_n for a single channel, and tight loops for sum, mid and side. Then the delay line processes that stretch in place.

This keeps the values identical. Each sample still goes through the delay in order, and ProcessInPlace just calls Process per element, returning early when the length is 0. A zero-length delay already passes samples through, which the early return relies on. Because runs never cross the ring's end, the wrap check stays as it is: w reaches mRingLength exactly and goes back to 0. A block longer than the ring is still fine, since the loop keeps going over more runs. Tests should check that the ring contents and mRingWritePos match the per-sample version for each source, for blocks that end exactly at the ring's end, for blocks that wrap, for blocks longer than the ring, and with a zero-length delay.